The tutorial page table entry is called a "spec", and the page exposes it through spec(). But the entry really describes a page's layout and navigation: its name, caption, image, button names, colour and the pages behind BACK and NEXT. The name should say what the record is. Rename the type, the accessor and the stored member to match, with no change in behaviour.

Today the header declares the struct TutorialPageSpec. It is used by tutorialPages(), tutorialPage(id), tutorialPageImage(page) and TutorialPage, which holds a const reference spec_ and exposes it through spec(). Each entry gives the page's name, caption, image, three button names, button colour, back and next page names, and flags such as hideBeforeBack and staysUnderNext. "Spec" says little about that. I rename the type to TutorialPageLayout, the member to layout_ and the accessor to layout(). I considered a type alias to keep the old name working. I decided against it: it leaves two names for one thing. This is a pure rename, so every use moves in step.

The implementation file has to follow. The kPages table, the three free functions, the constructor's member initialiser, and every field access in the constructor, BACK_Click and NEXT_Click all change name together. Nothing else changes. Any other caller of spec() or the old type name still needs a search and an update. No new test is needed. The existing behaviour should stay pinned: window title and object name come from the table, CLOSE replaces NEXT when next is null, and BACK/NEXT navigation is unchanged. A clean build is the main check.